A simulated import currently writes its summary to the same log file a real run uses, so it overwrites the last real run's ARTICULOS.LOG and the removals log. A simulation should keep its own logs, so that the real run's logs stay exactly as that run left them.

Right now a simulated import opens the same summary file as a real one. The ImportRun test checks that ARTICULOS.LOG begins with the "SIMULACIÓN: no se ha guardado ningún cambio…" banner. That means one dry run erases the evidence of the last real import. The removals log in ImportaReferencias has the same problem: it always opens BAJAS_<fichero>.LOG. I considered keeping a single file and only marking it, but the real log is still lost that way. So I'll prefix the simulation's files with SIMULACION_: SIMULACION_<RESUMEN> and SIMULACION_BAJAS_<fichero>.LOG. The banner also goes into the removals log when ctx.unidad.Simulando() is true.

In this test I'll read SIMULACION_ARTICULOS.LOG and expect its second line to name that path. The log content itself doesn't change, and the database still has to be left as it was. The main-window test should check that ARTICULOS.LOG does not exist after a simulation, and that only the SIMULACION_ path appears in logsVistos and in the summary message. The CLI help for --simulate needs to name the new files too.